The applet console has several loose behaviours that the tests do not pin down. A console with no applet should refuse to apply a register file instead of misbehaving. Getting a variable whose value is text, not a number, should leave the value field as the user typed it. The Run button should sit clear of the bar's right edge as well as the results. Update all should re-read the applet, so variables added after the console opened show up in the item list.

The console, AppletHelper, is built with a pointer to its applet and a prefix such as "HELP:". It can already apply a register file and reject an empty or missing path. Nothing yet establishes what happens when that applet pointer is null. I want applyRegisterFile to return false early in that case, so an orphaned console neither dereferences a null applet nor reports success. The Get button, in turn, reads a variable's value into valueEdit. A value like "abc" probably converts to zero or fails to parse. The field should keep its previous number, 5, instead of being overwritten.

The layout check currently asserts only that Run stands more than 20 pixels right of textResultEdit. The comment says Run sits between the bar's two spacers. So I also check the gap to its parent's right edge, which confirms the trailing spacer really exists. For Update all, a reopened console keeps its lists without duplicating them, which is the existing count-of-7 check. A variable added after opening, EXTRA, should appear after Update all. It should land in sorted order before LOCK and SA, which suggests the item list is sorted. That means the button must ask the applet to describe itself again, not just refresh values of already-listed items.

The tests need to pin down each of these behaviours. Each test that adds a Variable removes it, or lets the applet be torn down afterwards, so later tests still see the usual item set. The production side still needs a look at how itemCombo is filled and whether Get's text-to-number conversion reports failure.